The table-driven upload driver test that checks every failure stops where it happens is hard to read and maintain. Each assertion repeats the case description by hand, the four image files are set up with four near-identical calls and hard-coded indices, and the rig has a counting helper that nothing uses any more. The test should say the same things with less repetition, and failures should still name the case that broke.

Inside the loop in EachFailureStopsWhereItHappens, every EXPECT carries its own `<< c.what` so a failure can be traced to its case. That is five copies of the same streaming. If someone adds a sixth assertion and forgets it, that failure silently loses its context. Putting SCOPED_TRACE(c.what) once at the top of the loop body attaches the case label to every failure in that iteration, including failures raised inside helpers. So the per-assertion streaming can go, and the labels no longer depend on anyone remembering them.

The four rig.file calls differ only in name and index. I plan to loop over the names and take the index from rig.images.size(). That probably assumes file() appends to images each time, and I need to confirm that before relying on it. If the assumption holds, the indices come out as 0 to 3 in the same order as before. The later removal of FOURTH.mot and the rewrite of THIRD.mot by name therefore still hit the same files.

DriverRig::count(int) counts occurrences of a code in peer.codes(). Every case now compares the whole code sequence instead, so the helper looks dead. I should search the rest of the file for callers before deleting it. If std::count was its only use, the algorithm include may be removable too, but that also needs checking. The expectations themselves stay as they are: run() returns false, the exact codes and boxes match, busy ends false, and busy_changes is 2.